The union and conjunction tests both check the same behaviour, each written out in four lines: a skip whose next match lies past the limit gives up, and a later unlimited skip from the same target finds that match. Because the two copies are written separately, they can drift apart, and future readers cannot see that they check the same contract. I want the contract written once and stated in plain words, so that each test only names its target, its limit and the match it expects.

Today SkipStopsAtTheLimit calls u->skip_to(10, 20). It expects 0, and it expects loc to be at least 10. It then calls skip_to(10, ISR_NOLIMIT) and expects 1 with loc at 50. SkipPastTheLimitGivesUpAndResumesCorrectly does the same steps on a conjunction with 11, 25 and 40. The assertions match step for step. Only the reader and the numbers differ. This is the contract any reader with a limit must keep: giving up must leave loc at least at the target, and it must not lose the match it skipped over.

I will pull this into one file-local helper near the top of the test file. It takes a wx7_isr reference plus the target, limit and match, and it has a short comment that states the contract. The callers hold an isr_ptr, so they pass *u and *c. A free function is better here than a fixture or a macro. These tests have no shared setup, and a macro would only make the failure output harder to read. One cost is that a failed EXPECT inside the helper reports the helper's line, not the test's line. The test name in gtest's output still points to the right case, which is probably enough here. If not, SCOPED_TRACE can be added later.

The expected values and their order stay the same. That includes the weaker check that loc is at least the target after giving up, because the exact stopping point depends on each reader. The same kind of cleanup is happening in the subisrf cursor, where the shared read step in next and read_at moves into a single take(). Nothing new needs testing. The two existing cases should pass unchanged.